The OpenAPI examples for the text-to-speech endpoints are built by filling in record structs such as SingleTextToSpeechRequest, SetVolumeRequest and VolumeData. Each one then goes through a hand-written to_json overload. That is a lot of code for a few fixed example documents. It also couples the spec generator to record types whose only job here is to render an example. The examples should instead be written as plain JSON literals right beside their schemas, and the generated document should stay the same. The characters, embeddings and sprites examples are getting the same cleanup.

Right now the SingleTextToSpeechRequest schema takes its example from speak_example(). That function returns a populated SingleTextToSpeechRequest, and to_json overloads for that struct and for AdvancedVoice turn it into an Example. The SetVolumeRequest schema and the VolumeData response do the same with their structs, both carrying example_volume. The records exist only to be serialized back out, and each to_json overload is one more place where the field list can drift away from the schema's properties.

The simplest way to remove that indirection is to write the example JSON inline with Example's initializer-list form. The characters file is getting the same inline form. I keep the enum to_json overloads for VoiceGender, VoiceLanguage and AudioFormat, since they map to the audio_format_names and similar wire-name tables. I could switch to string literals like "mp3", but passing the enum values keeps the example tied to the same table the schema enums use. The volume examples become Example{{"volume", example_volume}}, and the float constant stays so the value is still a 32-bit float, as its comment says.

Output has to match what the old serializers produced, and there are a few traps. The request's to_json wrote voice_ids, audio_format, voice_gender and voice_language through or_null. It added advanced_voice only when present, and inside that it added instructions only when present. The example fills every field, so a flat literal with all eight keys, including a nested advanced_voice object holding instructions, gives the same content. Key order should not matter, assuming Example's object type keeps its keys sorted or the output is compared as JSON. That probably needs a quick check. Another trap is the nested braces. {"voice_ids", {"01955d76-..."}} has to come out as a one-element array, not get read as a key/value pair, and {"advanced_voice", {{"instructions", ...}}} has to come out as an object. nlohmann-style initializer lists treat two-element lists whose first item is a string as objects. A single string in braces should become an array, but I want to confirm it stays one.

Once the examples no longer use them, the struct-based to_json overloads for AdvancedVoice, SingleTextToSpeechRequest, SetVolumeRequest and VolumeData go away, along with speak_example and the <string> and <vector> includes that only it needed. The text_to_speech_records.hpp include stays, because the enums still come from there. I need to check whether any header declares those removed to_json overloads, or whether another file such as the records header or a test calls them. If so, those declarations have to go too, or the build will fail at link time.

The other files get the same treatment. Characters drops its Character and CharacterMeta serializers and writes the meta as skin_url plus the minecraft_tag type. Embeddings turns its request struct examples into a map of NamedExample with explicit nulls. Sprites drops its local wire structs. Each one follows the same rule: the rendered JSON must not change.

A test should produce the full spec and compare it to the current document. It should check in particular that SingleTextToSpeechRequest's example has voice_ids as a one-element array, advanced_voice as an object with instructions, enum fields as "mp3", "female" and the en-US wire name, and speed as 1.0. It should also check that the volume examples still show the float value of 0.7f exactly as before, since changing the carrier type could change how that number is printed.